The test server cannot serve a downloads folder, so tests cannot exercise the installers listing that the real server now offers under /downloads/. When a test asks for a downloads directory, the test server should serve it exactly as the real serve command does.

Right now the TestServer constructor builds its HttpServer from router_, a Cors list and the web root, takes the port and starts run() on a thread. Nothing in it mounts anything under the downloads prefix. The serve command is gaining a Downloads handler mounted at Downloads::kPrefix when downloads_dir is configured. Tests therefore have no way to reach that path through the same server wiring. I'll give ServerOptions an optional downloads_dir and, when it is set, do what serve does. That means building a shared Downloads over the directory and mounting a lambda that calls serve(req.path). I'm copying that wiring rather than building a separate test-only route, so the tests check the same mount behaviour that production uses.

HttpServer::mount has to be called before run(), so it goes after the constructor and before the thread starts. Reading the port first or last makes no difference. The shared_ptr keeps Downloads alive inside the handler for the lifetime of the server. ServerOptions needs the new optional field, which defaults to empty so existing tests are unchanged. A test should pin down three things. A file in the directory comes back under /downloads/, index.json lists it, and without the option the path falls through to the web root as before.